When an IFF file has more chunks than the chunk list displays, the list stops at 1000 entries plus an error line ("Error reading file - Too many Chunks"). Today the chunks beyond that cannot be reached at all. The inspector should still be able to open them, for example by following a link, and pressing Return on the error line should open nothing.

The chunk list holds at most 1000 chunk rows followed by an error row, so for a file like many.IFF it has 1001 rows. The module itself still parses 1001 chunks. It looks like the inspector currently treats a list row and a chunk index as the same thing. That leaves two problems: chunks past the cap can't be navigated to, and the error row probably gets opened as if it were a chunk. I want the inspector to work from the module's chunk index and to treat the list only as a view that may be missing rows. When the inspected chunk has no row, the list selection should clear to -1 rather than landing on the error line. Activating the error row should open no inspector.

The test opens many.IFF and checks that the list has 1001 rows and the module reports 1001 chunks. It presses Return on row 1000, the error line, and checks that no inspector appears. It then inspects row 999 and follows link 1001. The inspector should end up showing chunk 1001 while the list's current row is -1. After GoBack, the inspector should return to chunk 1000 with row 999 selected again. That pins down the mapping between 1-based chunk indices and 0-based rows. The many.IFF fixture also has to exist with enough chunks.